The "image mother record for a seed" is built the same way in four places: the engine tests' shared helper (MotherState in the testing namespace), a check module, a benchmark, and the render-request tests. Each copy sets the start-up selectors, stores the seed, and draws the parameters from that seed with a fresh random generator. These copies can drift apart without anyone noticing, and then tests, checks and benchmarks would no longer share one meaning of "the mother of seed N". There should be a single definition next to the other parameter-drawing code, and every caller should use it.

Today the press tests in this file get their mother state from testing::MotherState. Elsewhere the same four steps appear as an anonymous-namespace MotherState in the check code, MotherRecord in the benchmark, and EngineRecord in the render-request tests. Each one starts from a default ImageState, calls SetStartUpSelectors, assigns seed, makes a local RandomGenerator and calls DrawParametersFromSeed. Nothing is wrong with any single copy. The risk is that someone later changes how start-up or drawing works and updates only one of them, and the comparisons between them quietly stop meaning anything.

I'll put one function, ImageMotherRecord(double seed), in the parameter module next to NewImageMotherParameters and RandomizeFormula. It gets a header comment describing it as the record the window holds after start-up and drawing that seed. Another option would be to keep the testing helper and have the benchmark and check code include test support. That would tie production-side check and benchmark code to test utilities, though, and this state is a real engine notion rather than a test fixture, so it belongs with the engine. The function takes only a seed and creates its own generator. That matches every existing copy, so no caller's results should change.

In this file I drop the using declaration for testing::MotherState and switch TinyMother, SchemeThreeMother and the direct calls with seeds 2024 and 777 to the new name. The other three copies are deleted and their callers switched too. The testing helper probably goes away or becomes a forwarder, and that still needs a look so no stale definition is left behind. The existing tests already pin this down: they compare against renders built from the same seeded record. If they pass unchanged with identical seeds, the shared function reproduces what each local copy did.